The GUI benchmarks build a bench window that opens a site file. When that file fails to open, each benchmark still goes on and drives the grid, tree, fill/undo actions and saves against a window with nothing loaded. The timings it reports then mean nothing, or it fails in a confusing way far from the real cause. Each benchmark should stop at once when the site file did not open and be reported as failed, with a message saying so. The peak-memory run should exit with a failure code in the same case.

Every benchmark in this file starts the same way. It constructs a TBenchWindow, then at once calls things like Next, ToGridPageEditing, Grid or Named("actGridEditFill") and runs the timed loop. The window keeps an opened flag, but nothing here reads it. So BM_GuiTreePageToVerify, BM_GuiGridSelectAll, FillOrUndo, BM_GuiGridScrollStep, BM_GuiSaveConfigFile and BM_PlainWriteOfConfigFile all carry on when the site file failed to load. Any results they produce measure an empty window, and the real failure is hidden.

I want one place that turns a failed open into a failed benchmark. That place is a method on TBenchWindow, Opened(state). It calls state.SkipWithError("the site file did not open") when opened is false, then returns the flag. Each benchmark returns right after construction when it gets false, before the timed loop and before any setup that touches the grid or tree. Putting the check right after the constructor matters. Calls like ToGridPageEditing or w.services.files.Choose should never run on a window with nothing loaded. I could check inside the constructor and abort the process instead. But then one broken fixture would kill the whole benchmark binary, and benchmark::State is the proper channel for reporting a single benchmark's failure.

The same line goes into the other benchmark files that use TBenchWindow: the tree benchmarks, including the one built with DescribeBigGroup. PeakMemoryRun has no State, so it reads w.opened directly and returns 1. That needs opened to be reachable from outside the class, which is probably already the case, but I should confirm it. To pin this down, a test can point the bench at a missing site file. Each benchmark should then be reported as errored with that message and run no iterations, and PeakMemoryRun should return 1.